Generating the file blocks the desktop window. Nothing repaints, there is no way to cancel, and a password can only be asked for in a visible text box. The long work of a step should run without freezing the window, and the step should still report its errors and its end. Secrets should be typed without being shown. Hosts with no window, such as the command line and tests, must keep working as they do now.

The host interface today only offers InputBox, which echoes what is typed, and it has nothing for long work. So a step runs on whatever thread calls it, and the window freezes. I am adding two virtual members with default bodies so that the command-line host and the scripted test fake need no edits. InputSenha falls back to InputBox with an empty value. EmSegundoPlano runs the work right away, catches any exception into an exception_ptr and hands it to the callback. What that callback throws then reaches the caller, the same as a plain synchronous call. The Qt window overrides both: it runs the work off its thread and calls back on its own thread.

I chose a callback that takes the exception over a future, because the core can run the same code whether the host has a window or not. Work that runs on another thread cannot touch widgets. That is why the core's events probably have to queue what they report and collect it on the window's thread. A test for the default should check that the callback gets null after success, gets the exception after a throw, and that a throw from the callback itself propagates.